A player that never plays a track still starts a low-priority "track info" background thread as soon as it is created. That thread should only exist once there is a track whose info has to be read, so an idle player keeps no extra thread.

Right now the `TrackInfoReader` constructor names `thread_`, moves `worker_` onto it, and starts it at once with `QThread::LowPriority`. `Read()` only records `pendingPath_` and a new serial, then queues `Work()` onto `worker_`. The thread has no job until the first `Read()`, so starting it in the constructor wastes a thread on a player that plays nothing. I keep the naming and `moveToThread` in the constructor and start the thread in `Read()` if `thread_.isRunning()` is false. The start comes before `invokeMethod`, so the queued `Work()` call reaches a running event loop.

The destructor still needs a look: it must handle a thread that never started. Quitting and waiting on such a thread should be harmless, but I should check it. The start check sits outside the block that sets the pending state. That is fine if `Read()` is only called from one thread, which is probably the case, but I should confirm it. Tests should cover three cases: building and destroying a reader without reading starts no thread; the first `Read()` starts it; later reads reuse it and still deliver results.